When the last line of a row file was cut off and the file's tail cannot be read back, the repair step reports success and the cut-off line stays. A failed seek or a short read should be reported as failure, so the line is not taken as dealt with.

Today cutAwayALastLineCutOff seeks to at most kLongestRow bytes before the end and reads the tail to check whether the file ends with a line end. If the seek fails, it returns true, the same answer it gives for an empty file, which claims nothing needs cutting. If the read comes back short, the function never checks. It then looks at a partial tail, and may find a '\n' that is not really the last byte, or judge the line too long. The comment already says false means the line stays, so an unreadable file should fall into that case and not into "nothing to do".

I keep the empty-file early true, move the seek failure to return false, and compare tail.size() against size - from before looking at the bytes. The comment gets "read or cut" to match. Callers that act on false probably need a look to confirm that false is handled sensibly for a read failure too. A test should pin an empty file to true and a clean file to true, and should pin a file whose tail read fails or returns short to false with the file unchanged.